The job database layer has no storage for several kinds of data that the file readers and writers now need. A job's panel classes, a layer's drill tool table and attribute definitions read from a definition file have nowhere to go. Their free routines do nothing. Queries such as how a derived symbol was made, a layer's units flag and deleting a matrix column have no implementation. I want these kept in memory and checked for bad or duplicate entries, so that panel class, tools and attribute files can be read back, queried and written.

Today the free routines for panel classes and layer drill tools are one-line bodies that ignore their id and return E_OK. Nothing records panel classes or tool tables, so a reader for either file has no place to store what it parses. The header will declare the new element and table types, the status codes and the full set of entry points. The I/O layer will call them from its panel class, tools and attribute-file code. This file has to supply the bodies.

For panel classes I keep a small record per panel class entity: an element array plus a count, reached through the entity's table pointer. Before an element goes in I check it. The name must pass dml__data_check_name. Width and height must be positive and below 1016000000, and the four active margins must not be negative. A name that already exists, compared without case, is reported as "panel class already exists" and rejected with DML_STP_STATUS_PCL. The array grows one element at a time with GEN_REALLOC; panel classes are few, so that is fine. Free releases the array and resets the record, and it tolerates a record or array that was never allocated.

For drill tools the layer record keeps its own copy of the table, so the caller's buffer stays the caller's. Setting a table checks the thickness range, a user_params string shorter than 65, a count that is not negative, and a tools pointer whenever the count is above zero. Two tools with the same number are reported and rejected with DML_DRL_STATUS_DUP. In the copy I round the tolerances and the finish and drill sizes with dml__fsym_round_size and stable-sort the tools by number. Only then do I free the old table, store the copy and mark the layer changed, so a failed set leaves the old table in place. Getting a table hands out a fresh copy the caller must free with the tools-free routine. The recompute flag is ignored, because working the tools out from the features is a larger job than this one.

An attribute definition from a file is copied so that it owns its default text or its option strings and delete flags. For .comp_type and _comp_type, underscores in the options become hyphens. A definition whose name already exists, compared without case, replaces the old one after the old one's strings are freed. strcasecmp needs <strings.h>. std::stable_sort and std::replace need <algorithm>, and I still need to check that it is already included.

The smaller pieces read fields that are already held. Dependent-symbol data comes from dep_orig_id and its related fields, with zeros and -1 when the id is not a dependent symbol. The base symbol is the parent of the original when the original is a feature symbol, or the original itself when it is a symbol. Layer units are 0 for anything that is not a layer. Making a surface from points drops trailing points that repeat the first one and requires at least three left. Removing any other repeated point is probably left to mat__cont_points_to_poly. The unrotated step-and-repeat table is a plain copy of the held table. Deleting a matrix column walks the matrix steps, deletes the step whose column matches, and returns DML_STP_STATUS_NO_COL if none does. Marking step users, freeing the undo tree and travelling a step return E_OK for now.

Tests should pin down the following. Panel classes are rejected for a duplicate name in different case and for width or height at zero or at the limit, and they read back by index. A tool table is rejected for duplicate numbers, is returned sorted with rounded sizes, and the old table survives a failed set. Adding an attribute of an existing name replaces it, and comp_type options come back with hyphens. Deleting a column that does not exist returns the no-column status.